The lateral-torsional check (check 8) should read each row with the moment diagram that the model take-over gave it. For a row placed just beside a support, it does not. On a span with an overhang, such a row sits at x + L/10000, for example 2000.5 mm. Its position as a double lies just past the same position as a float, and the check then fails to use the row's diagram and falls back to the rules alone. For the overhang member this gives 0.0340 where the diagram gives 0.0312. I want every row that has a diagram to be checked with that diagram, on any support layout, including overhangs.

The test members cover three schemes: a simple span, two spans, and a cantilever. `Checked` builds the supports for each: a clamp at 0 for the cantilever, a pin and a roller at the ends for the simple span, and otherwise a pin at 0 with rollers at `inner` and at the end. None of these puts a support away from the ends where a row sits close beside it with a fractional millimetre position. So the fault never showed here. For the check, the take-over records a row's station at the float of its position. When it later looks up that row, it probably compares the exact double against those float stations. For a value like 2000.5 mm the float rounds down, so the double sits just past its own station. The lookup takes the next station's moment, sees it differs, and treats the row as having no diagram.

The real fix belongs in the check's station lookup, in another file. It should match a row to the station the take-over stored for it, at the float of its position, not to the neighbouring one. Here I only need a scheme and a member that reproduce the fault, plus a test that fails while it lasts. I will add `kOverhang`: a pin at `inner`, a roller at the end, and the stretch from 0 to `inner` hanging free. `inner` now means either the middle support of two spans or the support of the overhang, so I will reword its comment. The enum also gets a short note on the four schemes.

The new member is 30Б1 checked over a 35Б1 model. Its length is 5 m with `inner` at 2, so a 3 m span with a 2 m overhang, points on the upper flange. It has a self-weight case at 1.05 and a point load of 3.1 at 2.5 m at 1.4. Its combinations are {1,1}, {1,0.7} and {0,1}. The supports put a row at 2000.5 mm, which is the case I need.

The existing self-weight test compares check 8 against a closed-form elastic reference. Before, it skipped only two-span members. That reference probably only knows the simple span and the cantilever. So I will invert the test: skip every scheme that is not `kSimple` or `kCantilever`. Then the new overhang member, and any later scheme, is not run against a bound it was never meant to match. The comparison between the checked model and the far model still runs for every member.

The new test loops over every member and runs each one both ways: over its own section's model and over the far section's model. After `Check8` it reads `GlobalConditionRecord`. It asserts that the recorded input has `member_diagrams`, one entry per row of `ModelDiagrams`. For every row whose diagram `X` is non-empty, the recorded diagram's `x` must also be non-empty. The failure message names the row number and its position in millimetres. The `ScriptedMessageBoxes` fixture with `AllowAny` keeps any dialogs quiet.

The test also counts rows whose float position is below the double, and requires at least one. Otherwise the test could pass simply because no row lands in the awkward spot, and a later change to the member list could quietly remove what this test is meant to catch. Rows with an empty model diagram are skipped, since they are expected to fall back to the rules.